Saving, opening and previewing now find their starting folder through the process's current directory, and they move it: after a save or an open, later dialogs and previews start in that file's folder. Any other code that touches the current directory disturbs this, and tests have to change global process state. The window should own its starting folder instead. It should start in a folder the caller gives it, and keep today's behaviour of moving to the folder of each saved or opened file.

Today MainWindow::openFile calls platform::setCurrentDirectory on the opened file's folder. chooseFileToOpen reads platform::currentDirectory for the open dialog. SaveFlow::save does the same for the save dialog, and after a confirmed path it sets the process directory to that path's folder. The preview probably writes its page relative to the current directory too. The "where work happens" state is therefore global. Tests have to make a temporary folder the current directory and restore it afterwards. The benchmark's preview child does this as well.

I want a small WorkFolder value owned by MainWindow and initialised from a constructor argument. Because it is an argument, the program and tests choose the start folder explicitly; the program uses platform::startFolder on the application directory. SaveFlow takes a reference to it, and so does runPreview. SaveFlow reads path() for the dialog and calls moveTo after a confirmed path. openFile calls moveTo after a successful open. A failed open leaves the folder as it was. I am keeping a reference and not a copy, so that a save and then an open share the same moving folder. m_workFolder sits before the members that refer to it, which is the declaration order SaveFlow needs.

The explicit constructor drops, because it now takes two required arguments. Every caller must pass the folder. Tests should check that a fresh window's dialogs start in the given folder. After saving or opening, the next dialog and the preview should use that file's folder, and the process's current directory should stay untouched.